When a code is typed in the main view, text that only begins with digits, such as "12abc", can sign in whoever has that person code. The kiosk rejects such text. The main view should accept only a check-in code or a plain person number, so no one is signed in by mistake.

Today LookUpTypedCode first tries FindPersonByCheckInCode. If that finds nobody, it passes any text through std::strtoul and looks up that number in TABLE_PERSON. strtoul stops at the first non-digit, so "12abc" becomes person 12. Letters-only text becomes 0, and an over-long digit string is parsed too. The auto check-in dialog already avoids this: its local IsDecimal only falls back for non-empty, all-digit text shorter than 10 characters. The two paths have drifted apart.

Copying IsDecimal into the main view would just create a third copy. So I'll move the whole rule into one CDatabase method, FindPersonByTypedCode. The main view, the kiosk's TakeEntry (before and after its refresh) and the SelectPerson find box will all call it. IsDecimal is then deleted, and the database file needs <cstdlib>. Empty text already returns early in the main view.

Tests should check three things. "12abc" gives the "Person code %s not found." message. A check-in code still wins over a numeric match. A plain person number still signs that person in.